The rules library and its tests do not follow the project's formatting conventions. One-line function bodies are still written on a single line. Test files include the header under test in the middle of the other includes instead of first. Some long expressions, such as expected ID vectors and wild-record literals, wrap in places a formatter would not pick. The files should be brought to the consistent layout the formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and they hide real edits among whitespace churn.

In this test file the first include is gtest, followed by the standard headers. After those comes a block of project headers, and "cards/rules/play_message.h" sits in that block even though it is the header the tests exercise. Elsewhere in the change, the hint tests put "cards/rules/hint.h" first in the same way, so the convention is main header first, then a blank line, then the rest. I move play_message.h to the top and leave reading_caption.h, recognise.h and rules_test_support.h in the project block.

The other part is re-wrapping. In AssignPlayCards.PositionsTakeNaturalCardsFirst, the expected vector for the soft bomb currently splits after the second CardIdOf. The formatter fits three per line at the current column limit, so the fourth element moves to the continuation line. For the straight, the expected-ID vector and the WildRecord comparison both read better if the whole argument drops to the next line after EXPECT_EQ. This matches how the formatter treats the rules CLI ternary and the wildRank initialiser in other files. The values stay exactly as they are: ids 0, 1, 4, 2, 3, the record 5 * 16 + 8, 12, 1 and the cast card id. Only the breaks move.

I am not hand-editing each site. I will run the formatter over the whole rules tree, so the related changes come from the same pass. These include expanding one-line bodies such as Byte, SuitBitOf, RankOf, KindNumber and KindOf, and breaking the longer HintCase initialisers one field per line. The nlohmann include in the CLI moves in with the angle-bracket group, which shows the include-category settings treat it as a system header. I should check that this grouping is intended, but it does not affect the build.

No new test is needed. The check is that the suite still builds and every existing expectation still passes unchanged. The moved include is also worth building on its own: putting play_message.h first shows whether it compiles without depending on headers that used to come before it. If it fails, the header needs its own includes rather than a reordering here.